Zipping a folder that holds more than 65535 files does not give an archive that tools read correctly. The entry count seems to be capped or truncated, so listings and integrity tests fail or show fewer files than were added. Users who archive large trees, such as caches or datasets with many small files, need every entry kept and a valid archive. A regression test should confirm that such a folder round-trips through 7z.

The classic ZIP end-of-central-directory record stores the entry count in 16-bit fields, so it cannot say there are more than 65535 entries. Once a tree grows past that, the count wraps or is clipped unless the ZIP64 end records and locator are written. `ZIPLight::Add` probably writes only the classic record today, so 7z either rejects the archive or lists too few entries. The fix belongs in the writer: when the entry count, or an offset or size, goes past the 16-bit or 32-bit limits, emit the ZIP64 end-of-central-directory record and its locator, and set the classic fields to their sentinel values. That is better than refusing large trees or splitting them, because readers already expect that layout.

For the test I build a directory with 65600 empty files, just over the limit. I create them with `creat` and close them right away, because that is cheap. I set `CompressionLevel` to 0 to keep the run short. Empty files keep sizes and offsets small, so this isolates the entry-count path and leaves large-file ZIP64 out of it.

Checking only that `7z t` passes is not enough, because a truncated count might still test clean. So I also count the "Path = f" lines in `7z l -slt` output and expect exactly kFiles. The `run` helper silences output, so an inner `sh -c` redirects the listing to a file that `readFile` then loads. The test needs `fcntl.h` and `sys/stat.h` for `creat` and `mkdir`. I place it in its own namespace block, outside the `ZIPLightTest` fixture.